A project can now carry a data file whose columns (for example 姓名 and 证号) fill fields on each page, but the print item editor does not know about it. The insert-field list offers only page number and item names, the barcode preview ignores the data, and an item can be renamed to a column's name, which leaves it unclear which value `{姓名}` means. I want the editor to list the data columns as fields and to preview with the start page's row. Renaming an item to a column name should be refused with a message, and the editor should stay open.

The test `fieldsOfTheWindowsStartPage` builds a project starting at page 7 with a serial item, a short serial, a text item and a Code 128 barcode. It then checks that the editor's field combo lists exactly "插入字段", "页码", "短号", "票号", "说明". Nothing in that setup gives the project a data file, so the test cannot say anything about columns. The editor behaviour I am adding needs coverage here, because this window is where users name items and insert fields.

For the setup I keep the oid that `base.start(7).store(...)` returns and save a `TProjectData` named "名单.csv" through `TFileMgr().SaveProjectData`. The body is a "姓名,证号" header followed by nine rows, "甲1,Z1" through "甲9,Z9". Nine rows means page 7 lands on a real row with room to spare. This goes through the same file manager the print run uses, not a separate hook in the editor, so the editor has to read the stored data exactly as the run does.

The test should pin down three things. First, the combo lists the item names, then an empty separator entry, then "姓名" and "证号" in header order. Second, with "{证号}" as the value, `previewBarcode` shows "Z7". That proves the start page picks the seventh data row, with the header excluded, and not the first row or the header. Third, renaming "票号" to "姓名" and clicking save produces exactly one message, `ColumnItemClash("姓名")`, and the editor remains visible. Only after that does the existing rename to "号码" run, so the old path stays covered. The message text comes from the project's field helpers, so I include "model/Fields.h" here rather than copying the wording into the test.

There is an edge case in the existing step that inserts a field by index. It looks up the position of "票号" in the listed strings, so the extra separator and column entries don't break it. The separator has to be an empty text entry, and the insertion code probably needs to skip it when activated; that still needs a look in the editor itself. The editor also has to treat a column/item name clash as a save refusal before any other confirmation, because the test expects that single message and nothing else.